Factur-X PDFs can only have invoice XML embedded into them. Nothing reads that XML back out of a finished file. Now that issued invoices are archived and printed or previewed from the stored PDF, we need a way to get the XML back from such a file. A file without XML should give back nothing, and no error should be raised.

FacturXPdf::einbetten loads the PDF with qpdf, attaches the XML under the embedded-file name dateiName, and writes the result back out. Any exception ends up in the optional fehler string. Nothing does the reverse. Issued documents now live in the archive (archivierterBeleg), and printing and preview take that stored file as the source of truth. So the e-invoice data has to come from the same bytes, not be built again from the order. I'll add a static xmlAus(pdf) that opens the bytes in memory with warnings suppressed. It looks up the attachment with QPDFEmbeddedFileDocumentHelper::getEmbeddedFile(dateiName) and returns the fully decoded stream data (qpdf_dl_all), so the caller gets plain XML rather than Flate-compressed bytes.

The edge cases are a plain PDF with no attachment and a broken file. Both should give an empty QByteArray, which the header comment states. Unlike einbetten, I won't add an error out-parameter. An exception is just logged with qWarning, which means including QDebug. A test should embed XML with einbetten and check that xmlAus returns exactly those bytes. It should also check that a plain PDF and garbage input both return empty.